The doctor's local-shell probe can be fooled by a terminal that echoes the probe command back, especially when a busy terminal splits that echo across two writes. The echo must never count as the shell answering. A shell that only echoes should still end with the 10 s deadline message on time.

Right now probeLocalShell sends "echo TESSARN_DOCTOR_OK" and then watches the output for the marker. The marker text is inside the command itself, so any echo of the command line carries it. The existing test already has a shell that reads a line and prints it back, and that shell is expected to end at the deadline. But a terminal under load can deliver the echo in pieces: a leading "e", a pause, then the rest. Depending on how lines are matched, this split echo is a second form of the same trap. I want the probe to be immune however the echo is cut.

The fix is to quote part of the marker in the sent command, as TESSARN_DOCTOR_"OK". The shell drops the quotes when it runs echo, so a real reply prints the plain marker. An echo of the command keeps the quote characters, so it can never contain the marker, whole or in pieces. That is more robust than trying to recognise and skip echoed lines. I also add a comment at the send site explaining why the quotes are there.

In the test, I add a fourth script to ShellThatNeverAnswersEndsAtTheDeadline. It reads the line, prints "e", sleeps 0.3 s, then prints the rest with the leading e stripped, and then sleeps. The test must show that this shell, like the other three, ends with the 10 s message on time, and I update the comment above the test to match.